When drawing straight into the window's own framebuffer, output is mirrored vertically by flipping y in the shader. Points and other primitives then may not land on the same pixels as they do in a texture render target. Both targets should rasterize identically, with points covering the right square for every size.

Today, when the back buffer is direct (the window framebuffer, whose rows run bottom-up), the vertex shader multiplies clip y by uRowSign = -1 and applyState switches glFrontFace to GL_CW to make up for the reversed winding. Negating y before rasterization does not flip everything. Tie-breaking rules and the point sprite's square are still laid out in GL's bottom-up window space. So a point or an edge in the window can probably be off by a row compared with the same draw into a texture. Clip control with GL_UPPER_LEFT flips window y after clipping and carries the tie rules along with it. It also keeps winding facing, so the shader sign and the front-face switch can both go.

I track the current origin in a new Impl field, clipOriginTop. That lets applyState call glClipControl only when the target kind changes, and createGlObjects resets the field to false on a new context. glClipControl is optional (GL 4.5 or ARB_clip_control). Without it, windowCanBeBackBuffer must refuse the direct path so rendering falls back to offscreen. A test should draw points of several sizes, including sub-pixel and NaN, into both the window and a texture, and check the exact pixel squares covered.